When a survey is filtered and then saved, only the rows shown are written. If the survey had no file, or had unsaved changes, when it was first filtered, the hidden rows end up in no file and are lost. Saving under a filter must never leave hidden rows unsaved.

Today FilterAnwenden's backup (the Filtersicherung) keeps the rows, the variables, the modified mark and the other data from before the first filter. It does not record whether all of those rows already exist in a file. GeaendertSeitFilter only compares fingerprints, so nothing tells the save path that the hidden rows may live nowhere but in memory. I set a new flag in the backup when the first filter is applied. It is true only when the survey has a file and no unsaved changes. A query that combines FilterEntfernbar with that flag tells the window whether the hidden rows are at risk.

I take the flag at filter time rather than checking the file at save time. At save time, geaendert refers to the filtered view and no longer says anything about the hidden rows. In the window, FilterVorDemSpeichern asks the user. OK removes the filter and saves the whole survey. If the shown rows changed after the filter, it asks a second time, because removing the filter drops those changes. Cancel keeps the filter and saves nothing.

Tests should cover three cases. A merged survey with no file must save all rows on OK, and both Save and Save As must do nothing on Cancel. A survey with a change typed before filtering must trigger the warning too.